Evaluating TSDC curves and fitting them spends nearly all its time in the exponential integrals E1 and E2, which are computed one sample at a time at some 100 to 200 ns each. Depolarisation data usually come on grids of a few hundred temperatures, so fits that call the model many times are slower than they need to be. The model should run several times faster on the instruction sets we already dispatch to. E1 and E2 must stay within 2 ulps, special arguments must behave as they do now, and results must not depend on thread count or chunking.

Today the TSDC module calls the scalar exponential-integral routine for each sample. It splits the grid into chunks of 128 samples on the pool and collects its sums through ordered_sums, which keeps a partial array per chunk. The per-sample cost is the scalar E1/E2, so the model belongs in the SIMD dispatch table, like exp and the pseudo-Voigt passes. I am adding three entries: a vectorised exponential_integrals over an array, a tsdc_chunk that does the whole per-sample pass, and a divide kernel that rounds each quotient once, so it does not multiply by a reciprocal. A TsdcPass struct carries the grid, the weights, the used count and the row and integral outputs. It also carries constants the caller precomputes (reduced_factor = ea (1/k), minus_inverse_h, energy = ea / -k), so the AVX2 and AVX-512 variants run the same operations in the same order.

Determinism is the hard part. A continued fraction's depth normally adapts to each argument, so a sample's value would then depend on which lanes it shares. Instead, groups of kIntegralGroup (32) samples, counted from the start, share one depth. If every chunk starts at a multiple of 32, a sample gets the same value however the grid is split. The caller therefore needs larger chunks (512) and a static_assert that both its chunk size and kSumChunk are multiples of the group size. Short grids, below 2048 samples, run on the calling thread, because opening a pool region would cost about as much as it saves.

The sums need E1 at ea / (k t), which can sit an ulp or two away from x = reduced_factor / t. I get it from E1 and E2 at x with one derivative step, so no second evaluation is needed. When the chunks run in order on one thread, the optional trapezoid accumulation lets a single pass produce the row and its integral together. Edge cases include null e1, e2, row or weights, and partial trailing groups. Special values such as NaN, negatives, ±0, denormals, infinities and arguments past the cutoff, as well as series arguments at or below 1, should come out exactly as the scalar routine gives them.

Tests should check several things on every supported instruction set. E1 and E2 stay within 2 ulps of the reference table, both in table order and scattered so that each group mixes arguments of very different size. Asking only for E2 gives identical E2. AVX2 and AVX-512 agree bit for bit. Special arguments mixed into full and partial groups match the scalar results.